Browser parts misbehave when a script touches them from inside their own events. Reading the HTML, writing HTML or setting the title from a before-navigate or new-window event hangs until the wait runs out. Writing HTML and setting the title also report success even when nothing was written. Destroying a browser part from one of its own page's events can pull the view out from under the engine. A load that was under way when the part died can leave the program waiting for events, or stop waiting too early. These operations should fail with a clear Japanese message that gives the real reason, and destroying a browser from its own event must be harmless.

Today `Set` for `pkBrowser` calls `SetTitle` and returns Ok no matter what happens. Command 541 calls `WriteHtml` and also returns Ok unconditionally. Only command 540 checks `Html`'s result. It picks between two messages, a timeout or a dead renderer, based on `Alive()`. The view interface now has `WriteHtml` and `SetTitle` return bool and adds `Blocked()`. Inside the engine's own calls, meaning a navigation or a new window being decided, the engine cannot answer, so these calls fail at once instead of spinning a local loop until `kBrowserWait` expires.

I'll put the message choice in one helper, `BrowserError`, shared by 540, 541 and the title setter. It gives a third message when `Blocked()` is true: the document cannot be read or written before a move or while a new window is being handled. Otherwise it falls back to the existing timeout and dead-process messages. `Blocked` has to be checked first, because a blocked view is still alive and would otherwise be misreported as a timeout. Each failing path sets `lastError_` and returns `TPropResult::Failed`. In the title case this means restructuring the braces so the `TLoud` scope contains the early return.

Release is the other half. Deleting `p->W` outright is wrong when the part is destroyed from its own page's event: the view would be freed while its callback is still on the stack. For a browser I'll detach the widget from its parent and call `Dispose()` instead, so the view deletes itself once its own callbacks are over. For other parts, `p->W` is still deleted as before. The view's destructor no longer calls `Loading(false)`, so the busy count has to be owned elsewhere. `SourceBusy` therefore gains the part index, and `MakeBrowser` captures `index` in the `Loading` lambda. The model tracks a set of busy indices, arming and disarming only on changes in that set. Clearing a destroyed part's entry is probably done in `DestroyPart` and still needs a look.

Tests should pin down several things. Reading, writing and setting the title from a BeforeNavigate or NewWindow handler fail promptly with the blocked message. Writing HTML and setting the title report Failed after the renderer dies. Destroying a browser from its own event neither crashes nor fires anything more, and command 540 on it then fails. The existing Busy check in the destroyed-while-loading test moves to the model level, where busy_ should be empty afterwards.